The raster sources are formatted inconsistently. Several lines run past the project's width limit, for example the `MultiByteToWideChar` call in `widen`, the underline offset computation and some lines in the FreeType font source and tests. Trailing comments use two spaces before `//`, and short functions such as `SystemFontDeleter::operator()` and `system_font_metrics` sit on a single line. I want the raster code, covering both platform font sources, the shared header, the polygon filler and the tests, in one uniform style. A formatter run should then be a no-op and later diffs should carry only real changes. Behaviour must not change.

The Windows font source builds a GDI font with `CreateFontW`, measures it, and renders glyphs through `GetGlyphOutlineW` into a `GlyphMask`. None of that logic needs touching. The problem is layout. The `widen` helper's first `MultiByteToWideChar` call and the `std::max` expression that derives `underline_offset` from `otmsUnderscorePosition` do not break where the width limit wants. The `CreateFontW` argument list is wrapped by hand against the opening parenthesis. Trailing comments such as the one on the blank-glyph early return and the namespace closers use two spaces. `SystemFontDeleter::operator()` and `system_font_metrics` are written as one-liners.

The cause is drift between how the files were written and the formatting rules the project now wants. The rules are probably a column limit of about 100, one space before trailing comments, and no short functions on a single line. Because the drift is in every raster file and not just this one, fixing it piecemeal would leave the tree half-converted. The next person to run the formatter would then get unrelated churn mixed into their work.

So I apply the formatter across the raster sources in one pass instead of hand-editing the lines that look worst. Hand-wrapping invites small disagreements with the tool, and the next automatic run would undo them. The wrap style the code suggests today, aligning continuation lines under the open parenthesis, is exactly what overflows for long calls like `CreateFontW`. The formatter instead breaks after `=` and indents the call. I accept its output as is, including the wrapping of the underline expression across the subtraction and the changed alignment of the trailing comment columns in the header structs.

The edge cases are about not altering meaning while moving text. In `CreateFontW` the fourteen arguments must keep their order: height, the zero width/escapement/orientation, weight, italic, underline, no strikeout, charset, precisions, the clamped quality, pitch and family, and the face name. Reflowing only moves line breaks. The `underline_offset` expression has to keep `- m.underline_thickness / 2` inside the second argument of `std::max(0, ...)`. Breaking at the minus sign leaves it there, so the result stays clamped at zero. Comments should keep their wording and only lose a space. Namespace closers stay paired with their namespaces.

The same pass has to cover the other files so the style is uniform. That means the FreeType-based font source (its struct member comments, the `FcPatternAddInteger` weight call, the coverage row pointer and the mono pixel expansion), the shared header with `SystemFontRequest`, `SystemFontMetrics` and `GlyphMask`, the polygon filler's `ceil_div` and `edge_columns`, and the builtin font tests. Any other raster files the formatter touches probably belong in the same sweep. I still need to check that the formatter configuration itself is updated and committed, so the result is reproducible.

No new behavioural test is needed, since nothing observable changes. What has to hold is that everything still compiles on both platforms and that the existing tests pass unchanged. Those include the builtin glyph cell and distinctness checks and whatever covers system font metrics and glyph rendering. It would also help to pin the style itself: running the formatter in check mode over these files should report no differences, and a CI step could keep it that way.